Every timed sync reads every favourite file, even when nothing in the Favourites folder has changed. This costs disk I/O and time on large folders. A sync with nothing changed should only look at the folder's entries, not read any file. A change the monitor missed must still be picked up.

Today read_favourites opens and parses every ".url" and metadata file on each sync. It also fills a FolderStamp with each entry's record. That stamp is already kept for a later write, so it can be reused. I want a header entry, favourites_unchanged_since(stamp), that compares names, inodes, sizes and times against what the read saw, without opening anything. When it returns true, the caller can hand back the tree the last full read gave. When in doubt it answers false, and we fall back to a full read. The stamp also needs to know whether the Links folder was read.

The subtle case is timestamp resolution. A file written in the same second the read began could be rewritten at the same size and keep an identical time. So, as version-control tools do, any entry stamped at or after one second before the read started counts as changed. That means recording wall-clock time at scan start, because file times are on that clock, not on a steady one. Relying on the monitor alone is not enough, since it can be paused. To test this without timing, I'll add favourites_files_read(), a counter incremented in read_at. The test syncs until one sync reads no file. It then pauses the monitor, adds a file in a subfolder, and checks that the account still gets it.